The preferences code in the runtime layer reaches into the install engine's headers (installer state, HTTP, I/O utilities) just to get the standard folder lookup, the error-message helper and the installer's own settings. This ties a general runtime piece to the installer. The runtime side should build without any engine headers, while engine code keeps working unchanged and the saved preferences behave exactly as before.

This engine header currently declares the os_dir_type enum, get_OS_abs_path and error_str alongside the engine's error codes and the sErrFile/sErrLine failure markers. The preferences code needs the folder lookup, probably for its preference file paths, so it pulls in engine/installer_state.h, files/http.h and files/io_utils.h. It also reads stg and http fields directly for stream count, action logging, proxy host and port, and the beta flag. I am moving the folder enum and the two function declarations into runtime/file_calls.h and having this header include it. That way engine callers still see them without edits, and the preferences include only the runtime header. The alternative is to declare them in both places, but two copies of an enum invite drift, so one declaration is better. The enum values 0 through 5 and both signatures must stay identical, because callers may pass plain ints and the existing definitions have to keep linking. Where those definitions live still needs a look.

The engine-specific keys go behind an engine-side routine that takes the scan object and direction. For that routine to use the range-checked read, the range check has to become a public member of scan_class instead of a helper local to one file. Tests should confirm that the preferences build without engine includes, that the proxy and stream keys still round-trip, and that an out-of-range _lang or _stream_count still becomes 0 and writes the log line.